Stopping a batch draw misbehaves in two ways. During a verified event, if no sealed names are left to draw, the batch stop has no winners yet still reads the "last winner", which is undefined. It should instead report that nobody is left. Also, after a normal random batch, the roll position is found by name, so it can land on the wrong entry.

In StopBatch, the verified branch calls NextVerifiedPick `tiles` times and pushes only the picks that come back. Nothing checks whether any came back. The random branch returns early when PickDistinctNames gives nothing, but the verified branch has no such guard. So when the event is exhausted, `winners` can be empty, and the shared tail still calls `winners.back()` for `currentIndex` and `pickedName`. That is undefined behaviour, not a clean "nobody left". I will return through StopRoll(designated) when the verified loop yields nothing. That path probably already tells the user nobody remains, and it keeps the message in one place.

For `currentIndex`, the code looks up the last winner's name with RollIndexOf. The random branch already knows the exact roll-list slot from `picks.back()`. A name lookup probably finds the first matching entry when a name appears more than once, so I keep a `lastIndex` per branch: `picks.back() + 1` for random (assuming RollIndexOf's convention is one-based) and RollIndexOf only for verified picks, which have no slot. I still need to confirm that convention. Tests should cover a verified batch with no names left, which should give the nobody-left outcome and no crash, and a random batch whose last winner repeats a name in the roll list, where `currentIndex` should be that pick's slot.